When photos are imported a second time into a class folder, the import reads the class's key file, PHOTOKEYS.TXT, to tell which photos it already has. If something odd stands in that file's place, the import can hang or read far too much. That odd thing might be a named pipe, a link to an endless device, or a file of several gigabytes. A repeat import should never block or run away on that file. It should fall back to recognising the class's photos from the photos themselves, and report that they are all already imported.

The repeat-import path trusts whatever sits at PHOTOKEYS.TXT in the class folder. The code probably opens it with a plain read to the end. A FIFO with no writer then blocks the open forever. A symlink to /dev/zero never ends. A sparse file of 1 << 32 bytes gets pulled wholly into memory. Any of these can come from a stranger on a shared folder or from a broken tool. The reader should check that the entry is a regular file, not follow a link, open it without blocking, and stop at a sane size limit. Anything that fails those checks should count as no key file at all. The import then rebuilds its knowledge from the photos' heads, just as it would if the file were missing. That fallback beats refusing the import, because the photos are still there and the pupil's work should go on.

The same hardening is probably needed where other shared entries get opened, such as the thumbnail pack and the lock folder's owner record. The other tests point at both, so those readers still need a look. The test files get an SPDX header, and three of them include sys/stat.h for mkfifo.

The test runs ImportRig once per planted kind. It imports A.JPG as まえ, removes the key file and plants a fifo, a link to /dev/zero, or a 4 GiB resized file. It then imports again as つぎ and expects the second message to read "ぜんぶ もう とりこんであります。". If the test finishes at all, that shows nothing blocked, and the message shows the photos were found again.